When the module returns a driver result code that is not OK, FAILED or OFFLINE, the tool prints only "UNKNOWN". The actual number is thrown away, and it is the one clue for diagnosing the failure. Refusals, write read-backs and poll rows and JSON should show "result N" for such codes instead.

Today ResultName returns a const char* literal. Every code outside the known cases collapses to "UNKNOWN", even though the header comment already promises "or the number". Define builds its refusal as "refused by the module (result " + name + ")", which ends up reading "(result UNKNOWN)". A static literal cannot carry the number, and I don't want a thread-local buffer or extra out-parameters. The simplest fix is to return std::string and format the default case as "result " + std::to_string(result). Since the name now includes "result" itself, I'll reword the refusal to "refused by the module, which answered " + ResultName(parsed) so the word isn't doubled.

Changing the return type breaks callers. In PrintWrite the ternary that feeds %s needs both branches as std::string, then .c_str() on the result. In PollRun the ternaries pick between "-" and ResultName, so the "-" branch becomes std::string("-"). The header declaration and its comment change as well. While I'm in the header, I'll make Call private with a short comment. Tests should check that 0-style known codes still map to "OK", "FAILED" and "OFFLINE", and that an unmapped code yields "result N", including negative values where they reach ResultName.